The comparison harness that checks the old build against the new one misses the paths that the phase-synchronization work now touches. Nothing times or counts new calculations with phase synchronization allowed but extremes off, and nothing covers DOFs that lie on one line. Both need timing cases and a "collinear" option for the count command. The equality run also only reports pass or fail, so it hides how close the differing outputs come to their tolerances. It should report the largest difference found, as a share of its tolerance, and name the field it belongs to.

Today the timing table in RunTime covers new calculations with time sync (SyncBehave 1, no extremes), rest-to-rest, and several continuation variants. The one new calculation with SyncBehave 0 is the "phase" case of RunCount, and it has extremes on. RunCount picks RestToRest for "rest" and General for every other name. It sets flags only for phase, limits and vcont. So neither timing nor counting reaches a new calculation where phase sync is allowed and CalcExtrema is false, and none of them builds DOFs on one line.

The generator changes are exactly there. Step1 gets a shortcut for a single active DOF. CorrectPhaseSynchronizedMotion now skips its correction when a copy's errors are at rounding level, which is the exactly collinear case, and instead re-anchors the start segments and the final segment. I need the harness to time and count those paths, or I cannot show that they are cheaper or that they leave the outputs unchanged. I add two timing rows: General with CaseFlags{0, false, 0}, and Collinear with the same flags. I also add a "collinear" selector to RunCount that uses the Collinear kind with those flags. I will still check that Problems builds Collinear problems the way I expect, with a shared direction and lengths scaled along it, so this case really reaches the rounding-level branch. The comment listing the RunCount cases has to gain the new name.

For RunEqual, the pass/fail verdict and the per-field counts say nothing about margin. A run that passes with every value nearly at its tolerance is a warning worth seeing. I record the largest share, |a − b| divided by the tolerance, inside the check lambda in CompareOutputs, because that is where every compared value goes through. I keep it in a file-level record together with the label of the field. A global fits better than threading the value through the many call sites, since a process runs one comparison and the value only needs printing at the end. I set the share to zero when a equals b. That way identical values, including infinities and values with a zero tolerance, never produce a NaN or an infinite share. The share is updated whether or not Near accepts the pair, so a mismatch counts toward it too.

The report line prints the share with %.3g and adds " in " plus the label only when a label was recorded. If nothing differed it reads as zero with no field. A differing value with a zero tolerance would give an infinite share. That is acceptable as a report, because Near has already flagged it.

An alternative would be to add the collinear setup as flags on the General kind. But collinearity is a property of the generated positions, not of the generator's inputs, so it belongs in the problem kind. Reusing CaseFlags keeps the flags orthogonal to it.

To test this, "count collinear" should run and report results. The equality run should still say EQUAL within tolerances for the new generator, and the printed largest share should be below 1 whenever that verdict holds. I also want the collinear cases to show shares near rounding level, which would confirm that skipping the correction changes nothing of substance.